A GPX file made of nothing but differently named elements (e0, e1, e2, …) makes the XML reader take roughly eight times the file's size in memory. The parser keeps every distinct element and attribute name it meets, and nothing limits that. Such a file should be refused with an ordinary one-line XML error naming the line, and reading it should stay within the bound the other file shapes already meet. The parser's memory should also be handed back as soon as reading ends, so the work that follows, such as simplifying a long track, has room.

Today CXmlStreamParser builds its expat parser with XML_ParserCreate and feeds it through XML_Parse. Depth is already capped by kMaxDepth and kept text by kMaxTextBytes. The name tables are not capped. Expat interns every distinct element and attribute name. A document of unique empty elements therefore grows those tables without limit, far beyond the bytes read, and never trips the depth check. When expat does run out, Parse sees XML_ERROR_NO_MEMORY and throws std::bad_alloc. That is right for a real shortage, but here the process should not be pushed that far at all.

Expat can't tell me how big its tables are, so I'll count its allocations myself. XML_ParserCreate_MM takes a malloc/realloc/free suite, but those functions get no context pointer. To know which parser an allocation belongs to, I'll put a header in front of every block holding the owning account and the size. Free and realloc read the account from that header. Malloc has nothing to read, so a thread_local pointer, set by a small scope guard only around calls into expat (creation and XML_Parse), says which account to charge. Outside such a call, malloc returns null. The header is alignas(max_align_t) so the user pointer keeps malloc's alignment. I considered a global counter, but two parsers on different threads, or one nested inside another, would mix their counts. The guard saves and restores the outer pointer, so nesting works.

The limit is kParserBaseBytes (64 MiB) plus everything fed so far plus the chunk being fed now. I set it in Parse before each XML_Parse. That way, legitimate files with repeated names, which fill their buffers in proportion to input, always fit, while a file of unique names is stopped once its tables outgrow what was read. Allowed compares against the remaining headroom without underflow, using nLimit minus min(nLimit, nUsed). Realloc only checks the growth, and a shrink always passes. On a refusal I set bRefused. Then, when expat reports XML_ERROR_NO_MEMORY, I can tell my own refusal from a real failure. A refusal becomes Fail("XML error: the document needs more memory than its size allows", current line). A genuine shortage still throws bad_alloc.

Edge cases: a realloc that fails must leave the old block and its accounting intact, so I subtract the old size only after std::realloc succeeds, then Place re-adds the new size. Creation runs under the guard too, charged against the 64 MiB base. XmlMemoryAccount must be declared before m_parser in the class, because the initializer list uses m_memory to create the parser.

Finish now frees the parser right away through a new Release, which also covers the destructor. The memory goes back before later processing, such as track simplification, needs it. After Release, m_parser is null, so Feed and Finish must check for that and return false instead of touching a freed parser. Finish computes its result first, releases, then returns it. The header comment about the cost of deep nesting now says "many times" instead of a figure I can't back up.

The test writes a file of distinct self-closing elements up to the usual shape size and runs info within twice the size plus the allowance. It expects exit status 1 and exactly the new one-line message naming the file and line 4. That pins down both the memory bound and that this is a clean refusal rather than an out-of-memory crash.